Symbol table lookups by name are case-insensitive, but each lookup, add and rename first builds a lower-cased copy of the name. On large drawings, where names are resolved constantly during loading and editing, this adds an allocation per call for no gain. Matching also relies on the C library's locale-dependent case conversion rather than a fixed rule. Lookups should take the caller's text as it is, without copying. Matching should ignore case for ASCII letters only and leave every other byte as written, and results should otherwise not change.

Today `AcDbSymbolTable` keeps `byName_` as a plain `std::unordered_map<std::string, AcDbStub*>` whose keys come from the static helper `key()`. It copies the name and runs every byte through `std::tolower`. `adoptRecord`, `getAt`, `add` and `rename` all go through it, so `getAt` builds a temporary `std::string` from the `const char*` on every call. `rename` builds up to three of them. Lookup is the hot path, and the allocation is the cost I want gone. `std::tolower` also depends on the current locale, so in some locales it probably folds bytes above 127 as well. That makes matching depend on process state rather than on the data.

One option is to keep `key()` and reuse a thread-local buffer, but that still copies and keeps the locale dependence. A better option is to make the container itself case-insensitive. I give `byName_` a hash and an equality functor that both take `std::string_view` and are marked `is_transparent`. Then `find` accepts a `string_view` of the caller's text directly, with no folded copy. Folding goes through a 256-entry table built in a `constexpr` constructor. It maps 'A'–'Z' to lower case and every other byte to itself, so the rule is ASCII-only and fixed. The hash is FNV-1a over the folded bytes. Equality first compares sizes, then tries an exact `a == b` because a lookup usually uses the name as stored, and only then falls back to a folded byte-by-byte comparison. The hash and the equality must fold the same way, or two names that compare equal could land in different buckets. Both read the same table, which rules that out. Heterogeneous `find` on `unordered_map` needs C++20 library support, so I should confirm the project's standard setting and toolchains allow it.

Stored keys now keep the caller's spelling instead of a lower-cased form. `adoptRecord` still uses `emplace`, so a repeated name, in any case, keeps the first record. `add` and `rename` use `operator[]`. When a key equal ignoring case already exists, that overwrites the value but keeps the spelling already stored. Since keys are only used for lookup, that seems fine, but I should check whether anything iterates `byName_` and reads its keys. For a case-only rename, `rename` finds the old entry for the same record, erases it and inserts the new spelling. The duplicate check skips the record itself and erased records, as before.

Once `key()` is gone, anything else that called it has to change too. `DxfObjectIO` is a friend and probably touched `byName_` or `key()` directly, so it needs a look. The header gains `<string_view>`, and the functor declarations go into the private section.

Tests should cover the following. `getAt` finds a record whether it is queried in upper, lower or mixed case. A name containing bytes above 127 matches only when those bytes are identical, so only ASCII letters fold. Names of different length never match. Renaming a record to a case variant of its own name succeeds and is then found under both spellings. Renaming onto a name that differs from a live record only in case returns `eDuplicateRecordName`, while an erased record with that name does not block it. Adopting two records whose names differ only in case keeps the first. A direct check that the hash gives the same value for "Layer" and "LAYER" would pin down the hash and equality agreement.